AMC files saved by some editors begin with a UTF-8 byte-order mark, and reading such a file, whether plain or gzip-compressed, should work exactly as if the mark were absent. That covers the full read, the first-frame read and the check for whether a file contains AMC. Errors such as a value that is not finite must still name the right line, counted as though the mark were not there, so users can find the bad value.

The reader is getting a helper that skips a mark of 0xEF 0xBB 0xBF at the stream's position, ungetting the bytes if they do not all match. It only guards the text reader, though. A file goes through several paths: the plain-file read, the gzip pipe, readFirstField, and fileContainsAMC. I want one test that drives every path with a mark in front. For each of plain and gzip it should read a two-frame take, check that boneNames[0] is "root" and that a frame value survives intact, and check that fileContainsAMC returns 1 with an empty error chain. If the mark leaked into the first header line, that line or the header check would probably break, so these asserts will catch a path that forgets to skip it.

Line numbers matter too. The mark must not shift the count, so I append a third frame whose root value is "-nan" and expect "Line 10:" in the chain with "Number '-nan' is not finite." readFirstField on a compressed file reads its pipe one character at a time, through the readNonSpace-style counting, and that is a separate counting path. So I gzip a header followed by a frame with a blank line and "head 2 inf", and expect "Line 8:". These counts assume the mark adds no line, and the expected chain should keep the existing "Unable to read 'F'." and "Unable to read field." wrapping.